The transpiler refuses any non-empty list of basic gates and throws "Transpiler: translation into basic gates is not available yet." on both the straight-line path and the dynamic path through branches and loops. Callers who ask for a target gate set such as CZ and U3 should get a program made only of those gates, with measurements and barriers kept, and with the same unitary up to phase.

Today `transpile` runs `check_static_qubits`, `refuse_chip_edges_for_now` and then `refuse_basic_gates_for_now`, which throws whenever `basic_types` is non-empty. Only after that does it build the DAG, run the pipeline and return `dag.to_qprog()`. On the dynamic side, `_translate_segment` returns the plain program when `context.basic_gates` is empty and throws the same message otherwise. The translation itself now sits behind `translate_final`, so both places should call it instead of refusing. I'll delete the refusal helper, keep returning `dag.to_qprog()` when `basic_types` is empty, and otherwise pass the DAG, basic types, optimization level, resolved options, an empty `ChipErrorModel`, the approximation degree and a count mode to `translate_final`. The static path uses `FinalTranslationCount::TypeFromCU`. The dynamic path uses `TwoQubitGates` and passes the context's error model and a CZ compensation table. The driver gives no compensation, so that field defaults to null.

The header comment has to stop listing basic gates as refused. The argument-order test case that expects the basic-gates error has to go. A dynamic test should pin down that every stretch and every branch or loop body matches the static result for the same basic gates. It should also check that the branch bodies contain only CZ and U3 and keep the original unitary up to phase.